Pictures on the screens are stretched to whatever box they sit in, so when a box's size isn't a whole multiple of the picture, pixels come out uneven and the art looks warped. The intro's person figure is the clearest case. Pictures should be drawn at whole-number sizes only, with the figure at exactly twice its size.

Today PictureLabel (and MakePicture) turn on scaled contents. In paintEvent the label scales the pixmap to the contents rect with Qt::IgnoreAspectRatio and FastTransformation, caches the result in stretched_, and draws it one to one. When the box is not a whole multiple of the picture, some source columns or rows become wider than others. The figure in pic[3] sits in a 36×60 box, and 36 is probably not a whole multiple of its width, so it comes out lopsided.

One option is to keep stretching and fix every box size by hand. I would rather change the rule instead: draw at the largest whole factor that fits, centred, with no smoothing. That makes every screen crisp. A cover mode (smallest factor that fills the box, middle showing) covers backgrounds. A picture larger than its box stays at factor 1, centred and clipped to the contents rect, and an empty box or null pixmap shows nothing. Exposing shownRect gives tests something to check. Boxes that were relying on stretching need resizing. For the intro person, I widen pic[3] about its centre (centre x 594) from 36 to 42, which probably gives factor 2. The test should pin QRect(573, 376, 42, 60).